Two problems with the script host's limits and module loading. First, a module loaded with `require` cannot make engine calls at its top level. A helper library that asks the engine for something while it initialises fails instead of getting an answer, and the debugger cannot stop inside that code either. Second, buffers from `createBuffer` are only checked one at a time against the memory limit. A script can allocate many large buffers and exhaust host memory, where it should get a clean script error. Both should behave like ordinary script code under the same limits.

Today `require` is the stock C implementation, even though `openLibraries` already rewires `package.searchers`. Engine calls are answered by yielding the running coroutine back to the host. A module's top level runs underneath the C `require`, so any yield from there has to cross a C call boundary, and Lua refuses that. So `require("engine/_internal").sendMessage(...)` at a module's top level cannot be answered the way the same call is everywhere else, and a breakpoint that needs to suspend in that code has the same problem.

The fix I want is to define `require` in Lua itself, right after the searchers are installed. Written in Lua, the whole chain stays Lua frames: the loader call, the module body, and the engine call. A yield then goes straight out to the host. I could instead write a C `require` that uses `lua_callk` with a continuation. But that splits the logic across a continuation function and is easier to get subtly wrong. A short Lua chunk compiled once through `luaL_loadbufferx` in text mode, with a readable chunk name, is clearer. If that chunk fails to compile, that is a host bug, so raising the error is fine.

The Lua version has to keep the standard semantics. That means a type check on the name that errors at level 2, and an early return from `package.loaded`. Each searcher is tried in order, string results are collected into the "module not found" message, and the loader is called with `(name, extra)`. A nil return stores `true` unless the module filled `loaded[name]` itself, and `loaded[name], extra` is returned. The `true` case matters: an import key that resolves to nothing currently yields an empty module, and callers should still see `true`. I capture `package.loaded` and `package.searchers` as upvalues when the chunk is built. A script that replaces those tables wholesale won't affect it, which I think is acceptable.

For buffers, `createBuffer` only rejects a negative size or a single size above `limits_.memoryLimit`. Buffer storage comes from `new float[]`, outside the state's allocator, so nothing counts buffers together. I'll track a running `bufferBytes_` total on the host. It is increased in `buffer_create`, decreased by the buffer's recorded size in `buffer_free` (which now has to look the buffer up before erasing it), and zeroed in `script_engine_shutdown` next to `buffers_.clear()`. The check in `createBuffer` tests `size > memoryLimit` before the sum, so the addition cannot wrap. The allocation itself is wrapped to turn `std::bad_alloc` into a Lua error, and a zero pointer is handled too, so scripts never see a C++ exception. Buffers are counted against the limit separately from the Lua heap's `memoryUsed_`, not combined with it. That is a simplification I'm consciously accepting.

The header needs the new `bufferBytes_` member next to `buffers_` and `nextBuffer_`. I should also check that nothing else creates or drops buffers without going through `buffer_create` and `buffer_free`, or the total drifts.

Tests should pin down both behaviours. In the runaway-scripts table, a loop creating many 16 MiB buffers under the 64 MiB limit must fail on line 2 with "createBuffer(): not enough memory for 16777216 bytes", and the state must carry on afterwards. For modules, an imported library whose top level calls a probe engine message must return the answered value to the importer. Requiring an unresolvable import key must log the resolve failure and produce `true`.